The test that kills a flooding sender mid-burst waits a fixed 100 ms before checking what arrived. On a busy machine, messages the dead sender already sent can still be arriving then, so the order check becomes flaky. The test should wait until input has truly stopped instead of guessing a delay.

Today the receiver can only wait until a given count of data calls has come, through waitForData. After the test kills the flood child, it sleeps 100 ms and assumes everything is through. That assumption fails when the system is loaded, because messages still in the driver or queue arrive after the snapshot. A longer sleep would only move the race, and waiting for a count does not fit, since the number sent before the kill is unknown. So I want a quiet-period wait. It holds m_mutex, records m_events.size(), and waits on m_changed for quietMs with a predicate that fires when the size changes. If no change comes within that window, the input is quiet and it returns true.

If events keep arriving past an overall deadline, it returns false so a stream that never stops cannot hang the test. Any change wakes the wait early and restarts the window. The test then asserts the quiet wait with a 500 ms window per round. It also reports the child's start error on a failed waitReady, so spawn failures can be diagnosed. The header needs the declaration, with the timeout defaulting to kWaitMs.